The scene registry has grown into one large type that also owns the subtitle table, the two on-screen text boxes (titres and dialog), their layouts, fonts and the text renderer. That makes it hard to read and change. The text side should be its own part, reached through the registry, while the boxes stay ordinary persistent objects in the scene. Separately, truth values that scripts see or produce should print as 1 rather than True, probably to match what the game's scripts expect. The scripted texts test must keep passing under both changes.

Today the titres and dialog logic is written as members of SceneRegistry: titres_object and dialog_object look their boxes up by name with find, ensure_text_objects creates missing boxes through add_persistent_object, and set_text_renderer, load_subtitles, titres_show, titres_clear and titres_refresh all work on registry fields. The scripted texts test calls registry.dialog_object() and registry.dialog_hovered_line() directly. Everything works, but the registry mixes object bookkeeping with subtitle and dialog state.

My plan is to move all of this into a SceneTexts type held as a member named texts on the registry. It keeps a reference back to the registry, so titres_object becomes a lookup through registry_.find, and new boxes still go in through registry_.add_persistent_object. I am not creating a separate object store. The boxes must stay in the scene's object list so they render, hit-test and survive loads the way they do now. The scene texts test depends on this: object_count stays 2 after a second ensure_text_objects, and both boxes outlive clear_for_load and clear_for_new_game. A standalone text manager holding its own boxes would break that and would duplicate the persistence rules. Keeping SceneTexts as a facade over the registry's storage is the smallest honest split.

In this test file I change the calls to registry.texts.dialog_object() and registry.texts.dialog_hovered_line(). The dialog pointer can still be null if no subtitles have loaded, so the ASSERT_NE before dereferencing stays. The hovered phase reads text_layout.height straight off the returned object, which relies on the answers phase having already asserted it is non-null. I also move the test's contents into a tamrel::scripted_texts namespace. That probably keeps its helper names from clashing with other test files that sit in tamrel, and costs nothing. The closing namespace comment has to match the new name.

The second thread is the script output. Handlers that print a truth value now show 1 instead of True. In this test the dialog answer handler's line becomes "answer 1 extra". The same shift appears in the anims test ("done 0 0 1") and in the engine module test, where an is comparison evaluates to "1". Every expectation in this file that spells out the output must change together. That covers the chosen phase (checked twice), the done-phase polling condition and the final check after run. If I miss the polling condition, the done phase never sets hook_.leave, and the run only ends at the 60-second deadline.

As for what the tests should pin down: the existing scenario already covers the behaviour I care about. Subtitles follow speech, the dialog leaves out the entry flagged 0, the hovered second line turns green while the first stays white, and a click picks index 1. The pick then plays ef_loop, never bad.wav, and clears the answers, and the dialog's end lets AStartW return. The scene texts tests cover the load and persistence rules through the new texts member. Other callers of the moved methods, such as the script bindings and the app wiring of set_text_renderer, still need a look so they go through texts too.